The disc scan reads the image in two different ways. For cooked images it scans straight out of the memory-mapped data. For raw images it copies large chunks into a buffer. After each chunk it has to tell the image to release the sectors it touched. That split means two code paths to trust. The mapping work piles up on large images. The big chunks are also too coarse: each one leaves the processor's cache before it is scanned, and progress is reported in only a few large steps. I want every image scanned the same way, through ordinary reads of small chunks, with the same results as today and finer-grained progress.

Today `ScanJob` splits each region into 8 MiB chunks. For a cooked image the view is a subspan of `CookedBytes()` that runs from the chunk start all the way to the region's end. For a raw image it resizes a buffer to the chunk length plus `kChunkTail` (64 KiB), capped at the region's end, and fills it with `m_image.Read`. After the candidates are visited, the code calls `m_image.Release` on the chunk's sectors, because scanning through the map has pulled them in. The map-backed path is the odd one out, and the release is only needed because of it. Meanwhile the raw path copies 8 MiB before scanning it, which is far more than stays in the processor's cache between the copy and the scan.

I will use one path for every image kind: always `Read` into the buffer, and shrink `kChunkBytes` to 1 MiB so each chunk is still cache-warm when `ForEachCandidate` walks it. With no scan-side mapping, the `Release` call goes away. The image side seems to be growing a descriptor-based `ReadAt` that can return fewer bytes at the end of the file or on an error. So `view` must be whatever `Read` actually returned, and `viewReachesEnd` must keep being computed from that size.

The edge case that changes is cooked images. Their view used to reach the region end, so no item ever ran off the view. Now an item that starts near a chunk's end and is longer than the tail must take the "read again on its own" route the raw path already relies on. I need to check that this route works for cooked images too. I also need to confirm that 1 MiB is still a multiple of `kUserDataSize`, so chunks keep starting on sectors. The progress test has to change: more, smaller chunks mean more progress calls, so the uncancelled case now expects 40 calls while cancellation still gives exactly one. Tests should also pin identical results for cooked and raw images, including items that straddle a chunk boundary.